When the settings file is neither UTF-8 nor Shift-JIS, today it is silently decoded as CP932 with replacement characters, and the next settings write turns it into UTF-8. That destroys the original bytes without any notice. The original should be kept beside the file as a backup. The user should be warned once, at startup, naming both the settings file and the backup.

At present, decodeSettings in the profile code falls back to CodePage::fromCp932 whenever the bytes are not valid UTF-8 and carry no BOM. Nothing flags bytes CP932 cannot map, such as 0x80 or 0xFF. The first write then re-encodes the text, and the undecodable values are lost. I'll make decoding report whether any U+FFFD appeared. Since CP932 has no character that decodes to U+FFFD, any such character means a bad sequence. ProfileStore can then answer isUndecodable() and offer backupPath().

The app has to ask before m_recentFiles.read. Probably some write soon after turns the file into UTF-8, so asking later would find nothing. It then shows the warning after the main frame is up, through ModalHost with a Warning icon. I'm adding a StringTable entry, UndecodableSettings = 153, with a Japanese message that takes the two paths.

The test should write such a file and start the app twice. It should check that exactly one message appears with the expected text, that the ".bak" file holds the original bytes unchanged, and that the program sections are still written.